Text on some controls becomes hard to read under certain colour schemes and in night view. Labels only lift their text when a minimum contrast has been set on them. Text boxes always use one fixed minimum, whatever the font size. Combo boxes draw their text and their greyed prompt (such as "Select Runway") in whatever colour the scheme gives, even when that colour nearly matches the field. Every caption, field and prompt should read on its own background at the contrast its text size needs. Small text needs more contrast than large or bold text.

Today Label::drawnTextColor returns the fore colour unchanged unless m_minimumContrast is positive, and only then passes it through readableOn. TextBox::applyColors lifts its text and its placeholder against the field using the fixed MinimumTextContrast. ComboBox::applyColors copies foreColor and backColor straight into Text, ButtonText, Base and Button, and sets no PlaceholderText at all. So a scheme's fore colour that sits too close to the back colour is drawn as it is in a combo. The night view can produce exactly that.

The minimum should depend on the text, not the control. I'm making readableTextContrast(font) the shared rule. It returns 3.0 when the size is 18 or more, or when the font is bold and 14 or more, and 4.5 otherwise. The base Control::applyColors applies it too. A label keeps its own explicit minimum as a floor: I take the larger of m_minimumContrast and the font's need. The zero-means-off branch goes away, because the font's need is always positive. TextBox swaps MinimumTextContrast for the font-based value on both text and placeholder. ComboBox gets the same treatment as TextBox: one lifted text colour for Text and ButtonText, the field for Base and Button, and a placeholder made from the halfway blend of text and field and then lifted. I could reuse a single constant everywhere, but one fixed ratio is either too strict for large captions or too weak for small ones.

The font can change after the colours are applied, so a control's colours can go stale across the large-print threshold. Control::setFont should call applyColors again only when the required ratio changes. RichTextBox needs the same treatment on its Text role. The graph comment in Form1WB describes text at 4.5:1 below large print, so its wording changes too. Lifting Color04 may change how it reads, so renaming it from "Dark Grey" to "Grey" probably belongs here, along with its reader-name test.

Tests should walk all fifteen swatches in day and night view. For each control, they should take the drawn text and background from the palette role that matches its kind: Text on Base for boxes and combos, ButtonText on Button for buttons, WindowText on Window otherwise. Each pair must meet readableTextContrast of that control's font, with a small rounding allowance. The warning test should switch from 3.0 to the font-based ratio. Where the set colour already reads, it must still be drawn unchanged.